The media processors report failures through their own error struct, which has a "FileManager" domain for file errors. The skin library and the new custom skin import speak a shared domain error type. So every media failure has to be translated before the import can hand it on, and file errors land in a domain of their own instead of the library's file domain. Media processing should report failures in the shared error type, with file failures in the common file-system domain, so that one error reaches the user unchanged.

Today the video processor's helpers (libraryError, copyReplacing, and VideoProcessor::error) produce a MediaError, the struct defined next to MediaResult. Its fileError factory stamps the domain "FileManager" with code 0. The custom skin import creates its own folder failures with the shared DomainError and a file-system helper, and compares errors across the whole flow. Keeping a parallel struct means a conversion layer and two spellings of the file domain. I'm deleting MediaError outright rather than aliasing it, so no caller quietly keeps the old name. Its place goes to a free fileSystemError(description, code = 0) in the media header that returns a DomainError with domain "FileSystem". MediaResult will carry std::optional<DomainError>. In this file the change is mechanical: the return types, the optional in the already-square crop path, and the two fileError calls in copyReplacing. libraryError keeps the "FFmpeg" domain with code 0.

The GIF processor follows the same way. Its Failure variant holds DomainError, and GIFProcessingError needs a toDomainError conversion, which I still need to check in that class. Anything else that compares against the "FileManager" domain string, tests included, has to move to "FileSystem". That change is visible to anyone who matches on it, so I should search for the old literal. Tests should pin down three things: a failed copy or remove in the already-square crop yields domain "FileSystem", code 0, with the described message; FFmpeg errors keep their domain; and a copy onto the same path still succeeds without touching the file.